Progress times are passed around as a double counting fractional days. A negative value means "unknown". This shows up in the console progress printer, in the progress dialog and in the duration formatter. Callers have to remember the unit and the sentinel, and tests have to convert seconds into fractions of a day by hand. I want times in progress reports to carry their unit in the type, with "not known" expressed explicitly rather than as a negative number. The console step line and the dialog labels should show exactly what they show today.

Right now the console progress printer keeps `remainingDays_` as a double set to -1. Every reset writes -1 again: the start of a step, finishing the previous step, and the end of a successful run. `JobProgressed` copies `progress.remainingDays` only when it is non-negative. `StepLine` takes a `double remainingDays` and appends "… left" only when it is >= 0. The pipe path passes -1 twice, once for the percent and once for the time, and nothing in the call says which -1 is which. `FormatDuration` takes days and multiplies by milliseconds per day internally.

The real problem is that a unitless double with a magic negative value is easy to misuse. A caller can pass seconds by mistake. A negative difference can quietly mean "unknown". The tests show the cost: `90.0 / 86400.0` and a `kSecond` constant exist only to feed the API. `JobProgress` is moving to optional chrono durations (`elapsed`, `itemRemaining`, `total`, `remaining`), and `FormatDuration` is moving to a `std::chrono::duration<double, std::milli>`. This printer has to follow.

In this file I'll make `remaining_` a `std::optional<std::chrono::milliseconds>`. The resets become `remaining_.reset()`. `JobProgressed` assigns only when `progress.remaining` is engaged, which keeps the earlier behaviour: a report without a time leaves the last shown estimate in place. `StepLine` takes the optional and formats `*remaining`. The pipe call passes `std::nullopt`. I'm keeping `percent` as an int with -1. The bar logic handles out-of-range values by clamping, and a negative percent hides the bar. Changing that is a separate concern. I'm choosing an optional over a bare duration with a negative sentinel because the whole point is to drop the sentinel. Milliseconds match the formatter's resolution. Passing milliseconds to `FormatDuration` converts implicitly into its double-millisecond parameter.

One edge case changes meaning. An engaged optional holding a negative duration used to be treated as unknown, but now it would be formatted. `FormatDuration` shows the magnitude, so this isn't a crash. The producer of `remaining` probably never emits negatives, but that is worth a look. Outside this file, the header declaration and member need updating, along with the dialog's `JobProgressed`. The `FormatDuration` tests now wrap their day values in a day-ratio duration. The conversion-run tests compare against `0ms`. The dialog tests use second literals.

The `StepLine` test should pin down a few things. Ninety seconds as milliseconds must render "0:01:30 left" at the same position as before. `std::nullopt` must render no time at all. The narrow-terminal and line-break cases must still produce identical text, so the type change has no visible effect on output.